Field-trial values of "nan" (and probably "inf") get through the lower-bound checks on quality scaler settings such as scale_factor, initial_scale_factor and initial_bitrate_factor, because any comparison with NaN is false. Such values should be refused and ignored with the usual warning, the same way as values below 0.01, so that no scaler ever runs on a NaN factor.

The getters InitialScaleFactor, ScaleFactor and InitialBitrateFactor each reject a parsed value with a test like `*scale_factor_ < 0.01`. When the parsed value is NaN, that comparison is false, so the value passes, no warning is logged, and NaN is returned as a valid factor. The fix in these getters is to state the condition as "not at least 0.01", written `!(x >= 0.01)`. It gives the same result as before for ordinary numbers, including the 0.01 boundary the tests accept. It also rejects NaN, which then hits the existing warning and nullopt path. Positive infinity still passes these checks. Rejecting it belongs at parse time.

Defending only these getters leaves other float settings open, so the shared string-to-number conversion in the experiments parsing header should also refuse non-finite floats. That covers "nan" and "inf" for the alpha lists and the jitter sigmas too. Tests should pin down three things. "scale_factor:nan" must yield no ScaleFactor. A nan alpha must fall back to defaults with no settings. "Enabled-nan" and "Enabled-inf" for jitter sigmas must report the invalid parameter count.